An update-all run can start while another long operation (a report, a mail, a download, a version check) is still waiting on pending events. The two then nest. The run should refuse to start inside such a wait. Once it ends, the memory it used should go back to the system.

UpdateAll today bails out only if an update is already running, if g_run is set, or if the program is ending. It then builds an UpdateRun and points g_run at it. Nothing stops it from being entered from inside another operation's event-pumping wait, such as a summary being built or a support mail being sent. Those other places are gaining the same guard now, so the update run has to take part in it too. I'll construct a LongAction of kind LongKind::Update right after the existing checks and return if it is refused. Keeping the older checks matters, because they give silent refusals. The new guard is probably what tells the user which action is running. That wording needs a check in LongAction itself.

For memory, I'll add a qScopeGuard that calls giveBackFreeMemory. It has to be declared before UpdateRun run. Locals are destroyed in reverse order, so the run and whatever it holds are freed first, and only then is free memory handed back. A test should show that calling UpdateAll while another LongAction is active returns without setting g_run. It should also show that a normal run still clears g_run on exit.